The startup code does not follow one formatting style. Short single-statement ifs span two lines, trailing comments have uneven spacing, empty constructor bodies take two lines, and some long lines are wrapped differently from others. Please bring main and the startup sources into one consistent house style so that formatter checks come out clean and later diffs stay about behaviour. Behaviour must not change.

In main and in the startup sequence, the Tdm class and the options header, the code now puts every guarded early return or single call, such as `return 1`, `return result` and `starter_.startDetached(...)`, on its own line under the `if`. The `adminPassword` option breaks its arguments right after the open parenthesis. `StartupSequence`'s constructor has an empty body split over two lines. The `StartupOptions` member comments are aligned, with two spaces after the longest member. Some long lines, including the connection error text and the `sqlite ? ... : ...` argument, run past the width the rest of the code keeps to. None of this is wrong, but it differs from the style we want and makes the formatter flag these files.

I run the formatter over the affected files rather than fixing them by hand, so the result matches exactly what a check produces. That means short ifs joined onto one line, arguments aligned after the open parenthesis, `{}` for empty bodies, trailing comments aligned one space after the longest member, and long lines wrapped within the limit. The one thing to watch is the split string literal: adjacent literals concatenate, so the message text stays the same. Other files in the project probably need the same pass. The check afterwards is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.